While an SMTP session that asked for TLS (and perhaps a login) is still negotiating, a caller can already hand it a mail envelope. That mail would go out with less protection than was asked for. Mail requested before TLS and the login are complete should be refused and reported as a resource error, without blocking.

Today Session::Mail checks only whether another mail is in flight: mailBusy_, stream_, or a text-before-attachments command. Nothing ties it to the security dialogue. A caller who calls MailSmtp while the TLS handshake is stalled can therefore queue an envelope before STARTTLS or AUTH has finished. I will keep a flag that turns true only where the session is really ready. That is ReadyForEnvelope, after EHLO, TLS and the login. It is also the EHLO branch used when TLS was wanted from the first byte, which goes straight to PerformHelo. Mail refuses while UsesEhlo() holds and the flag is still false. It reports through ReportLater with errors::kResource and returns 0, the same way the busy case does. Plain HELO sessions are not affected.

The test sits in the stalled-handshake scenario. There, MailSmtp must return 0, and pumping must surface an exception with code 7. Closing must still work after that.